Several places parse a number that must fill the whole text, and each repeats the same from_chars checks with small differences. The port-number parsing here is one of them. I want one shared whole-text number parser, so that every caller accepts and rejects the same inputs.

Today PortNumber reads a std::uint16_t with std::from_chars. It rejects empty text, parse errors, trailing characters and zero. The same pattern appears in the serial device parser, the simulator option and coordinate readers, the font table reader and the configuration reader. The font table reader also takes a base of 16. Each copy writes its own end-pointer check, and the serial one parses into unsigned and checks the 16-bit limit by hand. I'm moving this into a template, WholeNumber, in platform/NumberText.h. It takes the target type and an optional base and returns an empty optional unless the whole text is a valid number of that type. Each caller then keeps only its own range rule.

For PortNumber, the 16-bit range comes from the type, so values above 65535 still fail. The explicit empty check can go because from_chars already fails on empty input, and zero stays rejected. The serial, simulator, font and configuration readers switch to the shared template too, and the charconv includes go. Tests should pin down these cases: "0", "1" and "65535" against "65536"; empty text; a leading space or sign; trailing characters; and hex input with base 16.